Today the pointer watch only notices movement when somebody looks. A caller that follows the pointer therefore has to keep polling, even when the pointer has stood still for a long time, and that wastes wakeups. What is wanted is for the watch to tell its owner once the pointer has been idle a while. From then on it should call back at once on the first movement, with nobody polling meanwhile. That movement may come from a pointing device, from a warp over the desktop, or from an event on one of the program's own windows. A pointer that stays still must never trigger the callback.

Right now PointerWatch answers movedSinceLastLook() by reading its own connection for device motion. Every kLooksWithoutNews looks it also asks for the pointer position, and reads the answer at the following look. Nothing happens between looks, so the driver has to poll forever. I want a rest state. After kLooksBeforeRest looks with no movement, resting() turns true. A QSocketNotifier then listens on the connection, and the first movement it hears calls a handler that the caller sets with setMovementHandler. Pointer events on our own window count as well, and so does an asked-for position that differs from the last answer. Listening stops after that first movement, and the next look also stops it. This keeps the handler to at most one call per rest.

I use the socket rather than a timer because a timer is just polling again. The tricky case is the "looks anyway": a position answer that arrives while resting and matches the last one must not count as a movement. The same holds for any pointer event the window got before the watch was built. The interface behind cursorPos() needs pointerResting() and setPointerMovedHandler() so that callers can stop polling, and the fake in the tests needs a movePointer() that fires the handler only when the pointer was resting.

The test parks the pointer with xdotool and waits for the window's own events to settle. It then checks that resting() turns true exactly at look kLooksBeforeRest. Next it runs 2×kLooksWithoutNews more looks to be sure the position answers give no false alarm, and checks that the handler was never called. It then moves the pointer one of three ways: a relative device move, a warp, or QTest::mouseMove on the window. It expects exactly one call, no longer resting, and movedSinceLastLook() true. A second move must not call the handler again.